The net and new-game button glyph builders each repeat the same setup: make a canvas sized to the glyph, turn on antialiasing, scale for the display factor, draw, then key the result against the button face. Adding or adjusting a glyph means copying that sequence again. I want the shared steps in one place, with no change to the output.

Right now MakeNetGlyph and MakeNewGlyph do the same thing, apart from the logical size (20×20 versus 20×21) and the draw routine (DrawGlobe versus DrawWheel). Each creates a canvas with MakeCanvas at width and height times Scale. It opens a QPainter with antialiasing and calls scale only when Scale is not 1. Then it draws, ends the painter, and returns FlattenToKey with ButtonFace and white. If one of these steps changes, such as the keying colors, it has to be edited in every copy.

I'll add a helper in the anonymous namespace, just above the closing brace, so it stays file-local. It takes Scale, the logical width and height, and a callable that draws. Each public function then becomes a single call. I'm making the drawer a template parameter rather than a std::function or a function pointer. It costs nothing, and it takes the existing free functions as they are, as well as lambdas for later glyphs. MakeStartGlyph and any other builders probably follow the same pattern, but they still need a look before I convert them. Tests should check that the output is pixel-identical at Scale 1 and 2, and that each glyph keeps its size.